Today every payload block is entered into the registry of live blocks at allocation, on the submitting thread. Submitters therefore contend with the dispatch loop on the registry's shard locks. Registration should move off submitters, while release records are still checked exactly. A block the registry cannot hold must never be lent.

Right now allocRefBlock inserts each payload into liveBlocks() when it is created. A bad_alloc there frees the block and returns null. In dispatchRecord, `block` is just record.data held as a const pointer, and it goes straight to plugins. Listing is now deferred to listRefBlock, which is idempotent through the holders' `listed` flag. So dispatchRecord has to list the block once, before its first lend.

If listing fails, I can't lend a block whose releases the registry would refuse. Instead I release the core's own reference with releaseEventRef(block, 0). Then I null record.data and zero record.length, so the record goes out as though its payload could not be copied at submission. That is why `block` stops being const.

deliverToLogPlugin allocates its own copy, so it needs the same listing; on failure it frees the block and returns. freeRefBlock now erases the entry only if the block was listed.

Tests should cover three things: a failed listing delivers a record with no data, the reference count balances, and a block that was never listed frees cleanly.